Stacked FM oscillators with one or two unison copies can currently share the wide AVX2 register only two voices at a time. Each such pair runs its own serial phase chain, so when four voices play the same FM oscillator, two separate passes run one after the other. I want up to four voices rendered together, with their chains interleaved so the processor overlaps them. When voices cannot share a register, rendering must fall back gracefully to pairs or to single voices. Output must stay bit-identical to the per-oscillator path.

Today fmUnisonRunPair takes exactly two voices, a and b. When there are at most two copies, the wide kernels are enabled, both startLanes calls succeed and both have the same wideModulator, it packs them into one AVX2 register through fmUnisonLanePairAvx2. Otherwise it calls fmUnisonRun for each voice separately. runPair feeds runQuads with a single quad, so the dependent lead and carrier chain has nothing to overlap with. Since runQuads already accepts several quads, giving it two registers of paired runs should let the two chains interleave. That is probably where the gain comes from.

I'll generalise in place rather than add a second four-voice entry point beside the pair one. fmUnisonRunVoices takes arrays of states, frequency pointers and output tables for up to kFmUnisonVoices (4) voices. When all four fit and share a wideModulator, it runs them as one group through fmUnisonLanePairsAvx2 with count 4. Otherwise it walks the voices in pairs, trying each pair with count 2 and falling back to fmUnisonRun for both voices of a pair that won't fit. An odd last voice always goes through fmUnisonRun. startLanes is only attempted when copies <= 2 and the wide kernels are on. When it is skipped, fits stays false and every voice takes the scalar path.

Edge cases to keep straight:
- A voice with one copy must get a null second output, so runPairs builds out from run.copies.
- Leads come back from lanes 0 and 2 of each register.
- Carriers are written back per run.
- A group that fails must not call finishLanes.

The AVX2 helper, the header declaration and the caller tickStackedFmPair (becoming tickStackedFmVoices with a count) all change together.

Tests should compare four-, three- and two-voice renders against fmUnisonRunEach bit for bit. They should cover one and two copies, mixed wideModulator values that force a split into pairs, and the final states.